Report code keeps repeating the same small job: every module that prints pages writes its own private helper that takes a default report style and sets only its pitch and, optionally, bold. The cash-closing report and the till movement receipts each carry their own copy under different names, and any new report would add another. I want one shared way, part of the report style itself, to get a style at a given pitch with or without bold, used throughout these reports. The printed pages must come out exactly as they do today.

Right now the closing report defines estiloEnc in its anonymous namespace. It default-constructs a ReportStyle, sets pitch, sets bold from a flag that defaults to false, and returns it. Every print call in parcelamento, movimentoEnc, imprimeBloco, resumoEnc and the onPageStart lambda of relatorioEncerramento goes through it, mostly at pitch 17, 12 or 20. The movement receipts have estiloMov with the same body, called at pitches 12, 15 and 20, and also at tipo.pitchNomesLista and tipo.pitchDataLista.

The trouble is plain duplication. The two helpers are identical apart from their names. They exist only because ReportStyle has no short way to say "this pitch, maybe bold," so each file grows its own copy. If a default on ReportStyle changes, or a new report needs the same shorthand, the copies can drift apart without anyone noticing.

I could move one of the helpers into a shared header as a free function. I prefer a static factory on the type, ReportStyle::at(pitch, bold = false). It lives next to the fields it sets, it reads well at the call site, and it needs no extra include or naming convention. I am not adding a constructor. Code such as the expandido style still default-constructs ReportStyle and sets a field afterwards, and a converting constructor from int could turn a stray integer into a style without anyone meaning it. The factory leaves ReportStyle's construction exactly as it is.

The factory has to match the old helpers precisely. It starts from a default ReportStyle, sets only pitch and bold, and gives bold a default of false so the single-argument calls behave as before. The callers that change more than that keep doing so afterwards: negritoItalico sets italic, and cabeca and the page title set underline, on the returned copy. Those stay local mutations. Pitches that come from runtime fields like pitchNomesLista pass straight through with no validation, just as they do now. I am not going to add range checks, since that would change behaviour the task says must stay the same.

The ReportStyle declaration needs the new static member, probably inline in its header. Both anonymous-namespace helpers then go away and every call site switches over. The edit is mechanical, but each one needs checking that a bold argument was carried across where it existed: the VALOR line and the title styles are bold, and the TOTAL EM DINHEIRO and FECHAMENTO DE CAIXA lines are not. Other report files may hold similar private helpers, and those still need a look so the cleanup is complete rather than partial.

A unit test should check that ReportStyle::at(p) equals a default ReportStyle with only pitch changed, comparing field by field, and that ReportStyle::at(p, true) differs only in bold as well. It should also check that italic, underline and expanded keep their defaults. Beyond that, rendering the closing report, both synthetic and analytic, and one movement receipt before and after the change should give identical output. That would catch a dropped bold flag at any call site.